The keyboard test for status segments breaks whenever the wording of the upgrade segment or the width available to it changes, even though cutting still works. It should check only that each segment is cut on its own and that the upgrade segment remains recognisable.

EachStatusSegmentIsCutOnItsOwnWithTheWholeTextAsTooltip fills the status line and then checks each segment. Segment 0 must end with the ellipsis character and start with "controller answering". Segment 2 currently has to start with "Upgrade: block 120". That tail is probably the part that depends on the exact upgrade message and on where the segment gets cut. If the message format or the segment widths change, the test fails even though each segment is still cut independently, which is the behaviour this test exists for.

I keep the segment 0 checks as they are. For segment 2 I check only the stable prefix "Upgrade", so the test confirms that segment is not swallowed or emptied by the cut of segment 0. I don't pin the block number or a particular cut point, since that would make the test depend on font metrics and message wording again. The later step that resets to "no port chosen" with empty segments stays unchanged. I still need to look at where the upgrade text is built, to confirm it always starts with "Upgrade".